When a take lingers on a sound while the model moves on, the comparison view shows the take's envelope and pitch as one flat block stretched across all the model frames that map into that run. The take's trace should instead follow the frames near each model frame's matching point, so long holds stay readable.

Right now, in analyse, each model frame i gets a warp range [lo, hi] from map. I set warp to the midpoint, but the envelope and pitch come from the whole range. takeLow and takeHigh take the min and max over every take frame from lo to hi. Pitch is the voiced average over that range, and it counts only when at least half the frames are voiced. When the alignment maps many model frames onto one long take run, or one model frame onto a long run, the min/max over the full span is nearly the same everywhere, so it paints as a block.

I'll compute mid once, store it in warp, and aggregate only over a window of one frame either side of mid, clamped to [lo, hi]. That keeps a little smoothing without pulling in the whole run. The voicing threshold has to use the window size b - a + 1 instead of hi - lo + 1. Single-frame runs reduce to a = b = lo. A test should check that a deliberately delayed or stretched take no longer yields constant takeLow/takeHigh across the stretched region. The test helper's binding of take probably needs a look too.